When an installation asks for an administrator logon and the current user lacks the rights, the user can log on in the logon dialog, and the removal should then run under that account until it is over. Nothing currently checks this path, and the test window toolkit cannot fill in the dialog's user and password fields. I want coverage showing that everything is removed under the logged-on account, with the thread returning to itself only at the very end, in both quiet (/Q) and interactive runs.

The fake window toolkit can queue clicks, close requests and check-box toggles. It cannot put text into an edit field, so a test cannot get through the logon dialog with real credentials. The existing RightsAreTestedOnlyWhenTheInstallationAsksForALogon test covers only the decision of whether to ask for a logon, not a successful logon. I'll give the fake a QueueTyping call. It replaces the field's whole text and queues the control event for that field, and its window defaults to kLogonDialog, since that is where typing happens. The Queued entry gets an optional typed string, the other queue calls pass std::nullopt, and NextEvent writes the text into control_texts_ when it dequeues the entry. Setting the text directly from the test would be simpler, but queuing keeps the typing in order with the dialog's other events and still delivers the change event that the dialog probably reacts to.

The test sets has_rights to false and uses LoginAdmin=1. It types "admin" and "secret", clicks the login button in the logon dialog, then OK and Ready, and it loops over "/Q" and the empty parameter, resetting the toolkit after each pass. It should pin down several things. App.exe is gone. Exactly one CloseToken 77 is logged. Impersonate 77 comes before the erase, and ShellExecute comes before EndImpersonation, which comes before CloseToken 77. In the interactive run only, the token is closed before CloseWindow 1. I still need to check that the production sequence really keeps impersonating through ShellExecute.